Opening and re-filling label windows is slow when there are many of them. Each window builds its focus ring at start-up, even though most never take the focus. Each re-fill also redoes conversions and screen-reader descriptions that have not changed. The windows should appear faster and look and behave exactly as they do now.

Today the TPstPost constructor always makes a FocusRing and hides it. SetColors pushes the ring colour into it whenever the colours change. SetState rebuilds the accessible description on every re-fill, even when the state, the alarm flag and the language are all unchanged. I will create the ring at the first focus instead. That means SetColors has to remember the ring colour in a member, ringColor_, so a window recoloured before its first focus still gets the right colour. PlaceFocusRing and SetColors must also cope with a null focusRing_.

For the description I keep an optional record of state, alarm and the current UI language. The description is worded again only when that record differs. The language has to be part of the record, because a language switch must re-translate the text. A test should pin down that a ring made after SetColors(kNavy) shows FocusRingColor(kNavy).